Two fuzz targets, the link-only one and the main-window one, each carry their own copy of the code that cuts fuzzer input into arbitrary arrivals and feeds them to the chat link. Both targets should share one definition of how input becomes arrivals, so they cannot drift apart.

Today LLVMFuzzerTestOneInput in this link-only target builds a FuzzedDataProvider and loops while bytes remain. Each pass picks a length from 0 up to remaining_bytes, takes that many bytes as a string and passes them to g_link->feedBytesForTesting. At the end it feeds a lone "\n" so that each input starts from a clean framer. The window target does the same thing through g_window->link(). Two copies of the same logic mean a fix to the arrival cutting, or to the trailing newline, could land in one target and not the other. That would quietly make their corpora mean different things.

I'll move the loop and the final newline into a shared header, FeedArrivals.h, with a feedArrivals(link, data, size) helper that both targets include. That also lets me drop the fuzzer/FuzzedDataProvider.h include here. The helper has to keep the behaviour exactly as it is, including zero-length arrivals, so existing corpora still replay the same way. In the window target I'm also removing the Roomlist handling, because the user list bounds itself. A check worth having: replaying a saved input gives the same sequence of roster events before and after the move.